Every page footer built with the shared page layout shows the fixed text "Quillet Organizer" on the left. A sample or report that wants its own name or another note there can't change it. The footer's left caption should be settable per report, and existing reports should still show "Quillet Organizer" unchanged.

Right now PageLayout::addPageFooter takes no arguments. It adds a page-footer band 26 high with a rule across the width. On the left it puts a small grey text box holding the literal "Quillet Organizer", and it centres "Page [Page#] of [TotalPages]". The caption is the only part a caller might want to vary, and nothing lets them. The simplest fix is to give addPageFooter a string parameter and pass it straight into the existing addText call in place of the literal. The style and the 200-wide box stay as they are.

In the header, the new parameter defaults to "Quillet Organizer", so every current call site compiles unchanged and renders as before. I'll also update the comment there to mention the left caption. A caption longer than the 200 box is clipped or wrapped the same way the old text would be, so I add no special handling. An empty string just leaves the left side blank. A test should check two things: a footer built with no argument still carries "Quillet Organizer", and a custom caption appears in that left memo while the centred page counter stays the same.